The town rain/daylight/texts screen test is flaky on a loaded machine. Images load asynchronously, so a shot can be taken before the shadow's image has arrived, and the comparison fails. Every comparison picture should be captured only once the frame's resources have loaded, so the test is reliable under load.

The test sets `r_fullbright`, then takes four pictures in a row with `screen.shot()`: without effects, opaque (`fade = 1.0f`), with `shadowed = true`, and faded (`fade = 0.5f`). Each shot renders a frame right after state changes. A frame requests what it draws from the resource loader, and that loading is asynchronous. On a busy machine the shadow's image may still be queued when the shot is taken. The picture then lacks the shadow and the comparisons fail intermittently.

I'll wrap each capture in a small lambda. It takes one shot so the frame asks for its resources. It then calls `app.frame()` while `ResourceSystem::get().getStatistics().queued` is above zero, up to 400 iterations, and returns a fresh shot. Polling the loader's queue ties the wait to the actual cause rather than to a fixed frame count or a sleep. The cap keeps a stuck loader from hanging the test; in that case the final shot is just compared as before. All four captures go through it, because any state change can request new images. The later video-restart part of the test probably deserves the same look.